The image decoders each define their own file-local constants under the same generic names, such as the header size and the maximum pixels per data byte. That works while every decoder is compiled alone. It fails as soon as several decoder sources end up in one translation unit, as happens in a combined or unity-style build. There the anonymous-namespace definitions collide and the build stops on redefinitions. The DDS, PCX, TGA, IMGY, patch and JPEG decoders should all build together without clashes. Every size, limit and check must keep its current value and behaviour.

In the DDS decoder, two constants in the anonymous namespace have generic names. HEADER_SIZE is 128 and MAX_PIXELS_PER_BYTE is 64. HEADER_SIZE is used in four places:
- DecodeUncompressed, for the start of each row
- DecodeBlocks, for the first block offset
- Acceptable, for the data that remains after the header
- DDSTexture_TryCreate, for the buffer size and the read length

MAX_PIXELS_PER_BYTE is used only in Acceptable's pixel-count limit. The other decoders use the same names. PCX has a 128-byte HEADER_SIZE, TGA an 18-byte one, IMGY a 24-byte one and the patch format an 8-byte one. IMGY also uses MAX_PIXELS_PER_BYTE = 64 and JPEG uses it at 512.

An anonymous namespace only keeps a name private to its translation unit. If these sources are compiled as one unit, probably through a combined build, each file's anonymous namespace is the same namespace. The second definition of HEADER_SIZE is then a redefinition error. This happens even where the value matches, as with DDS and PCX at 128, or DDS and IMGY at 64 pixels per byte. Where the values differ, a silent mix-up would be worse. That cannot happen here, because the compiler rejects the duplicate outright.

I will prefix each colliding constant with its format: DDS_, PCX_, TGA_, IMGY_, PATCH_ and JPEG_. I considered wrapping each decoder's helpers in a named namespace. That would touch more structure, and the helper types and functions inside would need qualifying or re-scoping. I also considered keeping these files out of combined builds. That hides the problem rather than fixing it. Prefixing follows the style the files already use for distinct names, such as the DDSD_ and DDPF_ flag constants. It keeps each edit to a pure rename.

Names that are already specific do not need to change. In PCX these are PALETTE_SIZE, MAX_BYTES_PER_DATA_BYTE and MAX_PIXELS_PER_DATA_BYTE, and in the patch decoder POST_HEADER. I still need to check whether any of these, or helpers like FourCC, Acceptable or the header structs, clash with something in another decoder. Acceptable, for instance, exists in both DDS and PCX with different parameter lists. Those would be overloads rather than errors, but that is worth confirming. Every use must be renamed together, including the uint8_t buffer sizes and the long() comparisons in the TryCreate functions. Missing a use would either fail to compile or, in a combined unit, pick up another format's value.

No value changes: 128, 64, 24, 18, 8 and 512 stay as they are. So the header reads, the bounds checks and the decode offsets behave exactly as before. Testing should show two things. First, the decoder sources build together in one translation unit without redefinition errors. Second, the existing DDS, PCX, TGA, IMGY, patch and JPEG loading continues to accept and reject the same inputs. That includes a DDS whose claimed width times height exceeds 64 times the bytes after its header.